Sweep output currently includes every population data column whose header is not literally "unused". Which measures appear in sweep tables should instead follow the shared measures definition, so that measures marked as excluded from sweeps are left out. Columns with no definition, such as trait frequencies, should still appear.

Right now MeasureColumns walks data.columns and keeps every index whose name is not the string "unused". That is a hard-coded filter that knows nothing about the measures themselves. Meanwhile the data writer is moving away from a fixed layout, with the number of traits plus 11 columns and gNumberOfRoduzuz followed by ten gIndex values. It will instead fill cells from kMeasureRows through MeasureValue. With that table as the single source of measure columns, the sweep selection should ask the same table. I plan to look each column name up with FindMeasureRow and keep the column when the row's inSweeps is set.

The edge case is a column that matches no measure row. The trait allele-frequency columns probably have no entry, and they must still be kept, so a null lookup counts as included. One consequence needs checking. A column named "unused" used to be dropped by name. It now stays out only if the table gives it a row with inSweeps false, so I need to confirm that the table covers it. A test should build a PopulationData with a trait column, a sweep-enabled measure and a sweep-disabled measure. It should then check that MeasureColumns returns exactly the first two indices, in order.